SFZ instruments can't set how far the pitch wheel bends. Whatever an instrument writes in bend_up or bend_down is dropped, so every region bends by the same fixed amount. Regions should carry the range the instrument asks for, in cents. A region that says nothing should keep a two-semitone bend either way.

Today buildSfzRegion fills a Region through a series of small setters: setTuning, setLevel, setEnvelope and setSampleWindow. None of them looks at the bend opcodes. The opcode table now knows bend_up and bend_down, and Region now has bendUpCents and bendDownCents defaulting to 200 and -200. So I'll add a setBendRange setter in the same style and call it right after setTuning. Keeping it separate fits the existing pattern better than folding it into setTuning. The values are whole cents, so I'll read them with sfz::integer32, using 200 and -200 as the fallbacks to match the struct defaults.

The fields are int16_t, so I'll clamp to ±9600 cents before narrowing. That stops a huge value from wrapping. I won't force bend_down negative, since SFZ lets either end take any sign. Tests should cover missing opcodes giving ±200, explicit values passing through, and out-of-range values being clamped. The voice code still needs a look to see whether it applies these fields.